Rule settings are read and written through a per-rule options object that the dialog, the ID generator and the benchmarks each drive in their own way. The wanted outcome is one shared place that defines the rules' settings layout. Every caller should use it, so group names, ID parsing and keys cannot drift apart.

The ID generator's storedIds() opens the rules group in QSettings, walks its child groups and turns each group name back into an ID. For the group name it uses RuleOptions::rulesGroup, and for the parsing it uses RuleOptions::idFromGroupName. Elsewhere, RuleDialog is moving to a plain settings object scoped with RuleStore::rulesGroup and RuleStore::groupName. RuleStore itself encodes IDs as hex inside braces and decodes them with idOf, which returns 0 when parsing fails. If the generator keeps its own copy of this mapping, the two could disagree about which IDs are taken.

I will switch the include, the group constant and the parser to RuleStore. I am not building a RuleStore instance here, because that would read every rule definition just to list IDs. Using the static helpers keeps storedIds() cheap. One edge case: a malformed group name now yields 0, so 0 probably has to stay out of the pool of fresh IDs. I still need to check that. A test should write groups such as "{10000}" and one junk name, then confirm the generator never hands out an ID that is already stored.